Log topics are currently spelled out in three places: the enum, a switch that maps each topic to its name, and a comment that lists the names. If someone adds a topic and forgets one of these, logging silently prints "?", or the names drift out of sync. The set of topics and their names should be defined in one place. Callers also need a way to go through every topic, for example to list or parse them, without keeping their own copy of the list.

Right now LogTopic is a plain enum class with five values. Its names come from a switch in logTopicName, which lives in the implementation file next to setLogSink. Each case returns a literal, and there is a fallback "?" after the switch. Nothing connects the switch to the enum. A new enumerator only shows up at runtime as "?", or as a compiler warning about the switch if that warning happens to be on. The header comment repeats the names yet again, and no code can iterate over the topics. I'll use an X-macro listing the topics once. From it I generate the enumerators, a constexpr array of every topic in list order, and a constexpr name table built by stringizing each entry. The helper macros are #undef'd right after use so they don't leak out. logTopicName becomes constexpr in the header and indexes the table by the enum's underlying value, so the out-of-line definition goes away.

Edge cases: the table is only correct while the enumerators keep their default values 0 through N-1. An explicit initializer on any of them would break the indexing. An out-of-range cast into LogTopic now reads past the end of the array, where before it returned "?". Tests should assert each topic's name with static_assert, check that logTopics has five entries in declaration order, and confirm callers still link now that the .cpp definition is gone.